The audio thread runs the scope's capture and its transforms even when no editor is open, which wastes CPU. The capture should stop while nobody views the curves or scope. A viewer that then arrives should see a fresh scope, not sectors left over from long ago. The offline analyse tool also reads the curves and the scope, so it should count as a viewer just as an open editor does.

Right now the processor counts open editors with editorOpened and editorClosed over openEditors. The only thing that count drives is analysis pacing: with no editor open, batchesPerWake lets steady audio pile up into a group of batches per wake. The block step still captures and transforms the scope on every block. The gate I want covers more than editors, because the analyse tool and the tests read the scope the same way. So I'm renaming the pair to addViewer and removeViewer, the counter to viewers, and the constant to batchesPerUnviewedWake. The editor constructor and destructor here only need the renamed calls.

On the audio thread, a scopeSkipped flag will note that the last block skipped the capture. The first viewed block after a skip then restarts from an empty scope instead of showing stale sectors. The analyse tool, the quiet test processor and the test Rig must all add a viewer, or their scope checks would see nothing. Two tests should cover this. One checks that scopeGeneration stays still while nothing is viewed, that the sectors read empty after half a capture once a viewer returns, and that they match the earlier result after a full capture. The other is a stress run that toggles viewers while blocks run.